The agent's credential and CA-bundle filename constants and the transport client (NewClient, Client, HTTPError, RetryAfter) all sit flat in the top-level agent namespace. We want identity and transport concerns under their own namespaces so the boundaries are clear, and the benchmark and tests should build against that layout.

This benchmark's Setup writes the agent key plus certificate to state_dir under kCredentialFile and the CA certificate under kCABundleFile. NewTestClient then passes state_dir.File(kCABundleFile) as ca_bundle_path. Both names are unqualified. Now that the filename constants move into an identity namespace, those references stop resolving. I qualify them as identity::kCredentialFile and identity::kCABundleFile and leave the written contents unchanged.

NewClient and Client are also unqualified here. I can't tell if the enclosing namespace or using-declarations already make them resolve to the transport namespace, so that needs a check rather than an assumption. The other harness I'm touching uses agent::identity and agent::transport::NewClient, HTTPError, RetryAfter and Client, which confirms the target layout. I'd rather qualify each use than add broad using-directives, because that keeps the split visible at every call site. Compiling and running both the benchmark and the peer test would confirm nothing still points at the old names.